Graph and device-change events are still routed through a "main window" message target (WM_GRAPH_EVENT, WM_DEVICE_CHANGE). That leaves the media layer tied to window messaging, and headless runs have to fake a window to receive them. I want stream and device events delivered to the current controller's own event channel, so the same media code serves the GUI and headless runs without a window.

Today DeviceSettings keeps a MessageTarget* mainWindow_. It hands that target to source_->SetChangeTarget in LoadDeviceSettings, and it passes it to graph_->SetMainWindow both when a device is selected while the device controller is current and in MakeDeviceCurrent. CaptureGraph and FileGraph in turn forward the window to GstGraph::SetNotifyWindow. The headless runner works around this by passing the FrameReport in as a MessageTarget. The event concept I want is StreamEvents, owned by each VideoCtrl and exposed through Events(). Each graph should report into its own controller's events, not into one window. I'm not adding a second notify path beside the old one, because that would leave the window coupling in place.

In this file I'll replace mainWindow_ with StreamEvents* events_ and rename the setter to SetEvents. The change target and both graph hookups need to use it, and the guards stay exactly as they are. The device-change source has to accept a StreamEvents target, so I still need to check its SetChangeTarget signature. Whoever wires DeviceSettings must call SetEvents before LoadDeviceSettings, as the header comment says. A test should check that kDevicesChanged and end-of-stream or error events reach the receiver set on the current controller's Events(), and that FileGraph::Teardown clears the graph's events with nullptr.